Area names and label texts can contain control characters such as line breaks, NULs or tabs, and these corrupt the records they are written into. Sensor and area ids can also exceed the 32-bit range, so sensor names get built from truncated numbers. Names with control characters should be refused with a clear message, and ids should keep their full 64-bit value.

Today fNomeSensore takes the area zoom and the id as int. Ids are 64-bit elsewhere now: fNuovoId returns qint64 and the labels code parses ids with toLongLong. So an int parameter would cut them down and produce the wrong name. I widen iAreaZoom and iId to qint64. QString::number already handles that, so the rest of the body stays as it is.

For text validation I add a check in this catalog module, where the other name helpers live, so the area store and the label dialog can share it. The test treats any code unit below 0x20 as a control character, plus 0x7f. That catches line breaks, NUL and tab but lets ordinary Unicode through. I need two entry points. The label dialog wants a plain yes/no so it can show sTestoConControllo and return nullopt. pAddAreaBase wants a version that throws TOmbrixError with that same message, which is why this file now includes errors.h. Tests should pin down that CR, LF, tab, NUL and DEL are rejected, that a space and accented letters pass, and that a name built from an id above 2^31 keeps all its digits.